On a Wayland session the permissions check tells the application nothing useful about screen capture. It uses the X11 test, so the screen comes back as granted or not, with no reason given. Wayland programs can only record the screen through the desktop's screen-sharing portal and PipeWire. When either is missing, users should be told plainly what to install. The permissions reply should also say which display server is running, so the application can adapt its flow. Asking for screen permission on Wayland should not pretend to ask, because the desktop's own dialog asks at the first take.

Right now `servePermissions` always gets `screen` from `screenGranted(workers)`, which is the X11 path. It probes Pulse on a worker for the microphone, checks `QMediaDevices::videoInputs()` for the camera, and replies with three booleans plus a mic reason when the sound server cannot be reached. `kRequestScreenPermission` wraps `screenGranted` in `serveGranted`. Nothing in this service knows about Wayland. On a Wayland session the X11 check is probably meaningless and could report a grant or a failure that has nothing to do with whether recording will actually work.

On Wayland, what decides whether we can record is whether a screen-cast portal answers and whether PipeWire is running. The recorder and source services are moving to `ScreenCastPortal` and `PipeWirePicture` for Wayland. So the permission service needs the same portal, injected like `_workers`, and `registerMethods` has to pass `_portal` through. The constructor and the header's member probably need updating, and so does whatever builds `PermissionService`; I still need to look at those.

I'll write one coroutine, `waylandScreenMissing`, that returns an optional reason. It awaits `portal.abilities()`. If that throws `PortalError`, no portal answered, and the reason names xdg-desktop-portal plus the per-desktop backends for GNOME, KDE Plasma and wlroots/sway, then says to log out and back in. If the portal is fine but `pipeWireRunning()` is false, the reason names pipewire and wireplumber. Otherwise it returns nullopt. Returning the text instead of a bool lets `servePermissions` set `kScreenReason` when something is missing. `serveScreenGranted` only needs the yes/no from the same helper. I considered checking PipeWire first, but the portal is the more basic dependency, so I check it first and report only one cause at a time.

The reply also gains `kDisplayServer`, set to `display_server::kWayland` or `kX11` from `displayServer()`. The application can then show the desktop-chooses flow and stop showing X11-only hints. Mic and camera handling stays as it is. `screenGranted` is only awaited when not on Wayland. The X11 branch must keep its current behaviour exactly.

For the request method on Wayland, there is nothing to prompt for here. The portal dialog appears when a recording or a choose-source call opens a session. So the request just reports whether the prerequisites are present. I'll add a comment saying so. A `PortalError` must not escape from the abilities probe. Catching it turns an absent portal into a reason instead of a failed method call. Only `PortalError` is caught, so other exceptions still propagate.

Tests should cover these cases on a faked Wayland session:
- A portal whose `abilities()` throws gives `screen` false, the portal install text in `kScreenReason`, and `kDisplayServer` equal to Wayland.
- A working portal with PipeWire down gives the PipeWire reason.
- When both are present, `screen` is true and no screen reason is set.
- `kRequestScreenPermission` mirrors those booleans.
- On X11, `kDisplayServer` reads X11, there is no screen reason, and the screen value still comes from the X11 check.